The sequencer's per-frame song and scene state lives in about a dozen loose globals: music order and row, scene order, flash levels, the row-seen flag, the dance setting and the time step. These are hard to find, reset and set from tests. They should be kept together as one named state, with the scene clock and sway grouped the same way. Behaviour must not change.

Right now the sequencer defines musicOrder, musicRow, sceneOrder, timeStep, frameInterval, flashLevel, secondFlashLevel, rowSeen, dance and leftWindowMove as separate namespace variables. The tests pull musicOrder and musicRow in with using-declarations and assign them one at a time. I'm moving them into one sceneState object. The scene clock and sway also get a home, a motion object, which these helpers and the tests now reach through. This header's inline helpers read the loose names. So sceneClock, markRowSeen, decayFlashLevel and inFirstOrder must go through sceneState and motion. Their logic stays as it is: the row-0 check, the 25-per-frame decay while above 0, and the order comparison.

I prefer a plain aggregate over accessor functions. With an aggregate, every call site changes mechanically and the atomics keep their load and store calls. The header's declarations, Show::prepareStep, startPlay and step, the scene frame functions and the tests all need the new spellings. The existing scene tests, such as the flash level of 175 on a cue row and sceneTime advancing to 0.2, should still pass unchanged in value.